The software update dialog reads the update description file and parses the release notes itself, by language tag and an end marker. The language lookup should live in one shared place the dialog asks for, not in dialog code. The dialog should keep showing the UI language's notes and the countdown as now.

Today CDlgSelfUpgrade builds m_strNotesPath in its constructor from UserTransferFolder and kUpdateDescriptionName. OnInitDialog then reads that path with a local ReadReleaseNotes helper. The helper opens the file with CStdioFileEx, finds the line that exactly matches UiLanguageTag, and gathers the following lines until one contains "INFOEND". That ties the dialog to the transfer-folder layout, the file format and the language tag mapping. Other code probably cares about the same notes, so I'm moving the reading into appcore as ReleaseNotes(userData, language).

The dialog then keeps m_userData instead of the notes path and gets the installer path from UpdateInstallerPath. The header loses the CString path member and gains a std::u16string. The header's comment should point to appcore/ReleaseNotes.h, and its include moves to res_ids/resource_ids.h, which other headers also use now.

The behaviour must not change. A test of ReleaseNotes should pin it down:
- a missing file or missing tag gives empty text;
- the tag line must match exactly;
- collection stops at the first line containing INFOEND, or at end of file;
- each line is followed by "\n".